The rotate tool can only rewrite the whole PDF. It copies the header and every object, then writes a fresh cross-reference table and trailer. That breaks any signature or certification, and it is wasteful for large files where only a few page objects change. Users want an incremental mode, requested with the -incremental option, that leaves the original bytes alone and appends only the changed page objects. The mode must refuse inputs that cannot take an update, such as a damaged cross-reference, and it should warn when the document is certified.

Today `runSteps` parses the page list and then always does the same thing. It calls `copyHeader`, has `ObjectCopier` copy every object into `output` using `outputEntries`, takes the table position, and writes a new xref table and trailer before committing. `openInput` just calls `document.open`. If that open had to fall back on a reconstructed cross-reference, nothing tells us, so a rewrite on top of a damaged table quietly succeeds. That is fine for a full rewrite, but not for an update, which has to chain to the existing trailer and offsets.

I plan to split the write step into `writeFullRewrite`, which keeps today's sequence unchanged, and `writeUpdate`. `runSteps` will pick one based on `jobOptions.incremental`, and both paths still end with `commit` and `releaseAll`. `writeUpdate` hands `output`, `rawObjects`, `pages` and `force` to a shared `writeIncrementalUpdate`. Keeping the update logic out of this class lets it reuse the new page-revision code. That code edits each selected page object once, under its first listing and the same way as a full rewrite. It skips a page whose shown rotation already matches the target, whether that value is the page's own integer, an indirect integer, or what the page tree passes down.

The checks go into a new `openDocument`. If `document.open` throws under -incremental while `crossReferenceState()` reports Damaged, I call `refuseDamagedCrossReference` so the user gets a clear refusal instead of a generic parse error. Other failures are rethrown unchanged. After a successful open, `checkUpdatable` examines the input file and the document for anything else that rules out an update. Certification can only be judged once the catalogue is fetched. So `fetchPageTreeRoot` sets `certified` only when the mode is incremental, and `writeUpdate` passes `certificationNotice` to the reporter rather than failing. An update may be exactly what the user wants on a certified file, but it can invalidate the certification, so the user should be told. The header needs `certified` and the new member functions declared, and the option parser needs to accept the flag. Those still need checking.

Tests should cover several cases. The output must begin with the input's bytes unchanged. Only pages whose rotation actually changes are appended. A page listed twice in the tree is edited once. A damaged xref under -incremental produces the refusal message, while without the flag it still rewrites as before. A certified file gets the notice in incremental mode and no notice in full mode. Full-rewrite output must stay byte-identical to what it is today.